A camera file whose first directory holds Fujifilm's raw directory entry (tag 0xF000) can hang a load indefinitely. If that entry names a directory of 511 EXIF pointers that all lead to one directory of 65,535 entries, the camera library opens it and never finishes. The library reads such a directory as one of its own regardless of the stated maker. The header check should count these entries the same way it counts sub-directories, against the same bound, and refuse files that exceed it before the library starts. Files just under the bound must still open.

The test file already has a helper, privateDataOf, that builds a little-endian camera file. Its first directory holds n entries of tag 0xC634, each naming a block laid after the directory, either by offset or as inline BYTE values. Next to it, pointersToOneAt builds a directory of 511 EXIF pointers (0x8769) that all name one directory of a given entry count. The private-data test wraps pointersToOneAt in a local lambda, pointers, so it can pass as the block builder. Those cases pin the bound: with one private entry, 40 inner entries are refused and 39 are not.

Fujifilm's raw directory tag 0xF000 points at a directory the camera library probably walks the same way it walks a sub-directory, and it does so whatever the Make string says. The fan-out is therefore the same as the private-data case. There are 511 pointers, each re-reading one directory of many entries, and with 65,535 entries the load never ends. The header check probably needs to count entries reached through 0xF000 just as it counts those reached through 0xC634 or a sub-IFD pointer. That check lives outside this test file and still needs a look. It should sit under the same budget and not depend on the maker.

I want tests that build the same file shapes with 0xF000 in place of 0xC634. Copying privateDataOf with a different tag would duplicate the layout arithmetic: the entry count, the Make offset, and the optional DNG version entry. Instead I give the builder a leading tag parameter and rename it namingEntriesOf, because it no longer builds only private data. Every existing call then passes 0xC634 explicitly, and the expected results stay unchanged. The pointers lambda is local to one test, so I lift it into the shared helper. pointersToOne(entries) returns the std::function<QByteArray(quint32)> that namingEntriesOf takes, and the local lambda goes away. The kept lambda stays local because only the private-data test uses it.

The new test first writes the hostile file, 0xF000 under "FUJIFILM" naming 511 pointers to a directory of 65,535 entries. It expects refusedInAChild within fifteen seconds, so a hang fails the test instead of stalling the suite. Then it runs CameraHeaderUnreadable directly on three cases. Forty inner entries are refused and thirty-nine are not, which matches the private-data bound exactly and shows the same counter applies. The third case uses 40 entries under "SONY" and must still be refused, because the library honours 0xF000 under any maker. A check gated on the Fujifilm Make string would let that file through.

For edge cases, I keep the 0xF000 entries named by offset (asBytes false), since that is how the raw directory is named. I also keep n at one. Multiple 0xF000 entries, or a DNG variant, might matter, but I have no evidence yet of how the library treats them. Adding expectations for those would pin behaviour I cannot justify, so I leave them out rather than guess.

Reformatting the existing cases only adds the tag argument, takes up the new names for the two builders, and rewraps lines that grow too long. The names and refused flags stay as they are, so any change in the private-data results would show up as a real regression and not as noise from the refactor. The new test removes its file at the end, as its neighbours do.